The rules tell the view what to show (messages, a new life's look, explosion frames) but nothing about what should be heard. There is no way for a sound layer to learn when the local taxi takes off, sets down on a platform or the goal, picks up fuel or a star, hits a wall, or when any taxi starts to explode. In a race, bumps into other racers and costly contacts also go unheard. The rules should announce these moments to the view, in frame order, with the taxi concerned. Each moment should be announced once, not every frame it lasts.

Today CPlayerRules::UpdateStep checks the landing platform first, reporting a completed level at the goal or calling flight.TakeOff otherwise. Then it tests collisions and calls Explode(-1), then takes at most one item, fuel before star. Explode stops thrust and sends view->ExplosionFrame, and it runs on every frame of an explosion. FuelOut takes the same collision path. None of these paths tells the view anything audible. Sound belongs with the view, not with RuleEvents: the event list is for the game to act on, while the view already gets visual moments as they happen, which keeps their order within the frame. So I will give CRuleView a cue call that takes the cue and the PlayerState it concerns. It gets an empty default body so that existing views need no change.

The hard part is saying each thing once. A taxi standing on a platform passes the platform branch every update, so I will track the local taxi's footing as standing, flying or unknown. Stand and Fly update it and cue only on a real change: take-off when going from standing to flying, and touch-down or goal when going from flying to standing. The footing is set to unknown in NewLife, but only when the record is the local one, since NewLife also runs for other racers' records. A fresh spawn on a platform then makes no false touch-down. Fly runs right after the platform branch, before the collision test. For explosions, I read explodeTimer >= kCrashSeconds as the first frame of a crash, probably before the timer runs down. Explode cues the explosion only then, and a crash helper cues the wall contact under the same condition, just before Explode in both UpdateStep and FuelOut.

CRaceRules needs the same hooks, so the footing helpers and the cue call are protected. The race's local step calls Stand and Fly the same way and cues fuel and stars, where stars repair. HandleContact cues a wall or a bump depending on whether another racer was found. It adds a damage cue when the damage added in that step reaches kDamageCue. Other racers' explosions are cued through Explode with their own record, and the explosion cue is meant to cover any racer. I will also expose IsStanding for callers who want the footing.

Tests should check that a grazing wall contact gives only a wall cue, that a head-on contact gives wall then damage, and that racers give bump with or without damage, all with the local id. A wreck must cue exactly one explosion over several frames, carrying that racer's id. Take-off and touch-down each fire once, and nothing fires at spawn.